The copy from Redis lists into MongoDB is covered for the case where every insert is refused with an error code it does not know, but not for the case where only a few events are refused that way. A single bad event must not hold up the others. The copy should set aside exactly the refused events in the refused list, store everything else, leave no claims or attempt counters behind, and log one line per kept event. A test should cover this for more than one unknown code, so that the behaviour cannot silently regress.

Today the fixture's `Buffer` pushes `count` plain entries of the form {"n":i} onto the bucket's list, so every entry looks the same on the wire. The relay could refuse every insert or none. That is enough for `UnknownErrorOnEveryInsertKeepsAtMostOneClaimAsidePer…`, but it cannot single out one event inside a claim. The case I care about is the common one: a claim of a thousand holds one event the server rejects with an unfamiliar code. The copy then has to narrow the refusal down to that event rather than give up on the claim.

The relay is gaining `SetFor(marker, answer, code)`, which refuses only the inserts whose message contains a given text. This works because a document's text goes on the wire unchanged. So I extend `Buffer` with an optional set of marked positions, and those entries carry "tag":"hostile". The default is empty, so existing callers keep producing the same entries, and I need the `<set>` include. I prefer matching on content over counting inserts in the relay. Counting would tie the test to how the client batches and splits. With content matching, any insert that carries the marked event is refused as a whole, the way a real server refuses a batch.

I place the marked events at positions 10 and 2500 of 3000, in the first and third claim, so two different claims each have to be narrowed and the middle claim must pass untouched. The run should end with nothing waiting, 2998 stored, no claims and no attempt fields. The refused list should hold exactly the two marked entries, byte for byte, in the order 2500 then 10 as LRANGE returns them. I also bound the number of faked answers. Halving a thousand down to one takes 11 refused inserts, so at most 2 × 11 in total. That catches a copy that retries the same batch over and over instead of splitting it.

I loop over two codes, 13 and 14031, under `SCOPED_TRACE`. Between iterations I delete the refused list and move the clock five minutes on, so each round uses a fresh bucket, list and collection, and `faked()` is compared against its value before the round. I also assert that there are exactly two log lines. Each must contain the "refused by MongoDB, kept in mongo_refused:mongo_request" text, the relay's reason and the code. This way one line per event is pinned, and so is the fact that the unknown code reaches the log.

One thing still needs a look: that the production copy really splits a refused batch by halving, and that an unknown code is treated as the event's own fault rather than a reason to set the whole claim aside. The test encodes that expectation; if the code differs, it will say so.